PLG_Init has three gaps. A plug-in sub-folder that exists but cannot be opened (no read permission) is skipped without a word. A crash inside a plug-in is reported only under its "/proc/self/fd/N" name, with no symbols, source files or lines. And a helper or forked child started by a plug-in's start-up during its trial is judged as if it were the trial. All three should be fixed so that plug-in failures can be seen and diagnosed, and so plug-ins are judged fairly.

Today PLG_Init warns only about a folder whose path the system does not take. A folder that is there but unreadable probably fails when it is opened and is then dropped in silence, so a plug-in goes missing with no trace. I'll treat that open failure the way the path case is treated and name the folder in a warning. Missing plug-ins are not always silent. Crash reports currently stop at the copy's "/proc/self/fd/N" name. The loader only knows the sealed copy, so the symbol service has to read that copy rather than the original file. That matches what was checked and loaded, and it still works after the file on disk is renamed or written over. The module's file name stays "/proc/self/fd/N".

The trial is where the mistake is. If a plug-in's start-up forks a child or spawns a helper, that process's exit or lingering life must not decide how the trial ended or how long it lasted. Only the trial process counts. The trial code needs a look to tell that process apart from any it starts, so that a child exiting early does not fail the plug-in and a long-lived helper does not keep the trial open.

Tests should pin down four things: an unreadable sub-folder produces a warning naming it, a crashing plug-in's report shows symbols and lines, a plug-in whose forked child exits non-zero still passes, and a plug-in that leaves a helper running does not stall loading.